Today the notebook can only be used through its window, so searching notes, exporting a date range or taking a backup from a script or a headless machine is impossible. The only copy of the notes is the live file, and a damaged notes file at start simply ends the program with an error. I want `qnweeknote search|export|backup ...` to work from the command line with no display and without the window, even while the notebook is open. I want a backup taken automatically when a session closes. When the notes file is found damaged at start, I want the newest sound backup offered in its place.

At present main first handles help and the missing-display hint with a bare QCoreApplication, then builds the full QApplication. It opens the data module with dm.OpenForReading() and returns 1 if that fails. It then runs the event loop and returns QApplication::exec() directly. There is no path that works on the notes without a window, no backup taken anywhere in the session, and a file that fails the quick checks at start simply ends the program.

The parser now records a command word (search, export or backup) and puts everything after it into commandArguments. So in main I parse argv myself before any application object exists. If there is no parse error and the command is non-empty, I hand off to a separate runner and return its exit code. This check has to come before AsksForHelp. Otherwise `qnweeknote search --help` would be taken as the program's own help, when it should print the command usage. The runner treats a lone --help or -h among the command arguments as a request for qn::NotesCommandUsage(). Everything else goes to qn::RunNotesCommand with FolderInUse(options), so --folder before the command still picks the notes folder.

Some commands turn rich text into plain text or HTML, and that needs a QGuiApplication. A display is never needed, though. So when qn::NotesCommandNeedsGui says so, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; otherwise a QCoreApplication is enough. I keep it in a unique_ptr<QCoreApplication> so both cases share the code that follows. I parse argv again in the runner before the app exists, because that parse decides which app to build. After the app exists I parse QCoreApplication::arguments() again, so that Qt has removed its own options first.

At start I call OpenForReading(nullptr, false) so a failure does not report on its own; I still need to check that this second argument really silences the report. On failure I call OfferRestoreAtStart(dm) and end only if the user declines or no sound copy exists. Damage found later by the background whole-file check is handled in the main window, which offers the same newest sound copy. A TAutoBackup bound to dm lives through the session. After exec returns, everything is saved, so I call BackupAtClose there. Copying a large notebook takes seconds, so I hide the main window and the mini window (if it was built), process events so they actually disappear, and only then copy. The exec result is returned unchanged.

The window's dialogs gain offerSoundCopy, with AskWithMessageBox as the standard. TMainFrm::WholeFileChecked tries the offer on Corrupt before its old message. The help text lists the three commands.

Tests should pin down several things. Commands must run with no display and must take precedence over help. An unknown word must still give a parse error rather than run a command. The folder option given before the command must be honoured. The exit codes for search are 0 found, 1 none, 2 error. For damage found by the check, a declined offer must write nothing, leave the files byte-identical and request termination. An accepted offer must set the damaged file aside unchanged, put the copy in its place and carry over the notes typed during the check. The offer text must name the backup's date and time.